The backtest window's luck line is too weak to trust. By default it rests on only 100 random histories. It always uses the same fixed seed, so the line is one frozen sample of noise, and nobody can rerun it outside the window. The intervals in the table use a plain 1.96, which ignores that thousands of settings were ranked. The second-half check leaves people to pick a winner by eye among 20 rows.

Wanted:
- A sturdier line: at least 1,000 histories, a fresh seed each run, and a shown command that reproduces it.
- Intervals, marks and the heat-map scale all tied to that line.
- A plain verdict, both on the run and on the one row chosen in advance.
- Cancelling partway keeps what was already measured.
- Outside walk-forward, the check is disabled and the reason is shown.

Today the window asks for 100 random histories by default and draws them from the fixed `kLuckSeed` of 1. When they are all in, it hands one `BacktestLuck` to `takeLuck`. The table interval uses a margin of 1.96 times the spread term. A row is coloured when its p is below 0.05. The heat map's scale is the largest rounded |z|, never below 3. Cancelling the histories, by their own button or by a new run, sets the text to the cancelled message, resets the progress bar to 0 and drops the p's.

The problems go together. With only 100 histories, the 95% quantile is read off a handful of tail values, so the line that colours rows is rough. A fixed seed hides this, because the same history always gives the same line, which looks exact when it is not. A 1.96 interval is pointwise, but we ranked 8,400 settings and show the best ones, so the honest width is the luck line itself. That gives a simultaneous interval, and the colour mark then becomes exactly "z above the line". That agrees with p < 0.05 by construction.

I will make 1,000 the floor, so the spin box refuses anything smaller, and give every run a fresh seed through a `luckSeed()` accessor. I prefer that over keeping a constant. Reproducibility comes back through the luck text, which carries a `vemo-cli backtest --from … --holdout … --null … --seed …` command. That lets someone rerun the same measurement without freezing one sample for everyone.

At 1,000 or 10,000 histories the wait is long, so I will measure in batches of 100. After each batch I post the line and the p's measured so far. Cancelling then keeps the last batch's line instead of wiping everything. Only a cancel before the first batch still shows the cancelled message. `luckMeasured` should fire only when all the histories asked for are in.

Beyond the line, the luck text gains a verdict on the run's best z. A separate label gives the verdict on the best row of the first half, the one row chosen in advance, judged by its second-half z. The heat map takes the line as its limit and shows two decimals at the top and bottom of the legend. The interval column joins the check column as hidden until a walk-forward run shows it. The z header should say it belongs to the first half.

Outside walk-forward the hold-out checkbox is probably still enabled today. I will disable it and show the reason, and hide the walk-forward explanation, since the reason replaces it. The layout needs the two new labels and the stored `BacktestChoice` of the scores shown, because the command and the check verdict depend on it.

The test should pin these points:
- In non-walk-forward mode, the explanation is hidden, the hold-out is disabled, the reason label is shown, and the interval column is hidden.
- Setting 10 histories snaps back to 1,000.
- Rebuilt with `window->luckSeed()`, the luck text matches the line plus the command and the run verdict.
- The check verdict names the best first-half setting, with its second-half z.
- Every interval uses the line, and `p < 0.05` holds exactly when z is above the line.
- The heat map limit equals the line.
- A second run changes the seed.
- Cancelling after a batch keeps a measured line and the p column.

The first test's cancel must accept either outcome, since a batch may or may not have finished. The wait for `luckMeasured` grows to 120 seconds.